The zsh and fish completion scripts generated by the program describe each option with the first line of that option's help text. Many help texts run long on their first line, with parenthetical remarks and clauses after semicolons. The result is cluttered, oversized descriptions in the completion menus. Completion descriptions should be short one-liners that keep only the leading phrase of each option's help, so menus stay readable. Both shells should get the same trimmed wording. The man page and the full help output should stay unchanged.

Right now zshCompletion and fishCompletion each take o.help.section('\n', 0, 0), which is just the first physical line of the help. That line can still carry a parenthetical aside or a "; ..." continuation. Worse, the line break can fall in the middle of a sentence, so a description gets cut at an arbitrary word. Both shells then escape that text in their own ways (quotes and brackets for zsh, backslashes and quotes for fish) and put it in the menu.

I'll add one helper, shortHelp, that both generators call before their shell-specific escaping, so the wording is shared and the escaping stays per shell. It joins the help into one line by turning newlines into spaces. Then it cuts at the first " (" and at the first ";" and trims the result. I match " (" with the leading space so that a parenthesis glued to a word, like a function-call style mention, doesn't trigger a cut. I only cut when the index is greater than 0. That way help that begins with a parenthesis or semicolon isn't reduced to nothing. The truncations run one after another, so whichever marker comes first wins. Leading whitespace and trailing whitespace before the cut point go away with trimmed().

The escaping after the call doesn't change. The man page path (roffText) is only reformatted, with no change in behaviour. A test should check a multi-line help that is joined with spaces, cutting at " (" and at ";" with the earlier marker deciding, help with no markers passing through trimmed, and a leading "(" not producing an empty string.